The firmware tests and the benchmarks each set up the same powered instrument with senders in their normal bands. They do it with near-identical private helpers that carry different names, and the Qt benchmarks repeat their window setup and command-line parsing. These copies can drift apart. One shared setup is wanted so every caller measures and tests the same starting state.

Today this test file has a local powerOnWithSenders(). It resets to program start, runs powerOnSequence(), and then sets flow1Input to 3000, flow2Input to 1000, level1Input to 600, level2Input to 500 and pressureInput to 2000. The firmware benchmark has poweredWithSliders(), which is the same body under another name. Keeping two copies means a change to the "normal" bands in one place silently leaves the other behind. I'll move the body into a shared powered_instrument.h under the test file's name, powerOnWithSenders, so this file's callers stay untouched. The benchmark switches to that name. Both files then drop their direct sensor_inputs.h include, because the header probably brings it in.

The Qt benchmarks have the same kind of repetition. Their main functions each parse --seconds and --rounds, then call showWindow and setNormalReadings in a row. I'll fold the show and the slider moves into showWithNormalReadings. The two option reads go into roundsFromCommandLine, which returns seconds and a count. option then reads QCoreApplication::arguments() itself instead of taking the list as a parameter. Each benchmark keeps its own default seconds, and the rounds count still defaults to 3. The existing tests in this file should pass unchanged. They serve as the check that the shared helper sets exactly the same inputs as before.